Control group sampling splits its work into blocks of only a few thousand moments. At each block's end, a thread sits idle waiting for others to finish their last group. Blocks should be large enough that this tail wait is a small share of each block's time. Memory should stay bounded.

SampleControlGroups sizes each block from a target of about 4000 moments, converted to groups of `members` each. It takes at least 4 × MomentThreads() groups and at most 512 groups or the run's `groups`. Every thread finishes a block with, on average, half a group still outstanding somewhere. With blocks this small, that tail is a noticeable share of each block, so threads spend real time waiting. Raising the moment target to 16000 shrinks that share. I am keeping the 512-group ceiling. The comment gives it as 2.4 MB of means; assuming that figure comes from the two `blockMoments` buffers, it bounds memory for small group sizes. The clamp to at least 1 still covers `members` of 0. The other pipelines are being enlarged the same way. A test should pin down the resulting perBlock across small, large and single-member groups, with groups fewer than the computed size, and check that results do not depend on block size.